The address-to-line test for the program document never places an address at the exact edge of the fast lookup. It checks 65535 and 70000, but 65536, the first value past 65535, only appears as an address that should not be found. An off-by-one in how the fast lookup and the general search split the address range could therefore go unnoticed. The test should prove that an address right at that edge is found on its first line.

The test's comment says it covers addresses beyond the fast lookup. Today the document has six lines with addresses -1, 3, 3, 65535, 70000, 70000. It checks that 3, 65535 and 70000 map to their first lines (2, 4 and 5; line numbers count from one) and that a handful of others, including 65536, give -1. If 65535 is the last address the fast lookup handles, which I infer from the values, then 65536 is the first one the other path must find. The test never has a line at that address, so a boundary bug that sent 65536 to the wrong place, or dropped it, would pass. I add a seventh line "g" and put 65536 between 65535 and 70000. Then 65535 stays on line 4, 65536 is on line 5, and 70000 moves to line 6. In the not-found list, 65536 becomes 65537, so the address just above the edge is still checked as missing.

Adding a line changes the rest of the test as well. The short-map case now pads to seven entries. The long map of eight addresses is cut to seven, 0 through 6, so the address just past the cut to check for -1 is 7, not 6. I keep both edges of the range in the test: found exactly at 65535 and at 65536, and not found just around them. I do not change the lookup itself. I only pin down how it behaves at the edge.